The DICOM viewer's page state object has grown too large. It directly owns the video player, the window/level handling and the cine playback, so every concern lives in one class and tests reach straight into its members. The goal is to split video playback, window/level and cine into their own focused pieces that the state hands out, so each can be read and changed on its own. Behaviour must not change. Playback, looping, W/L presets, reset and cine frame rate must all work as they do today, and the existing viewer tests must keep exercising them through the new structure.

Today the tests reach into DicomViewerWidgetState for everything. They check `state->_videoController` and its `source()` and `isLooping()`, they call `state->_toggleWLMode()` and `state->_applyWLPreset(...)`, and they call `state->_showFpsDialog()` for the frame-rate dialog. Elsewhere there are `_setCineFps`, `_startCine`, `_stopCine`, `_resetWL`, `_videoBoxSize` and `videoSurface()`. All of these are the private plumbing of one large class, which is why it has become hard to follow. The video lifecycle (dispose a pending player, adopt a new one, fail over to an error text) is mixed in with image rendering and annotation code.

I'm moving each concern into its own object. The video one is a VideoView QObject built from a ViewerContext plus a Hooks struct. Through that context it reaches the model and setState, and it checks pageShown() before acting on a failure. It calls the endAnnotationGesture hook instead of touching annotation code directly. It holds `_videoController`, `_videoBoxSize`, the pending player and the surface construction. Window/level and cine follow the same pattern, with their own headers under the image folder. The state exposes them through accessors: `video()`, `windowLevel()` and `cine()`. I prefer accessors returning references over forwarding wrappers on the state, because forwarders would keep the state's surface as wide as it is now and defeat the split.

A few edge cases need care. In `_disposeVideo` a player that is still loading for an earlier open has to be disposed, not just dropped, so that its open ends. The failure signal stays queued, so the player is released outside its own signal handler. `_onVideoFailed` must ignore a player that is no longer current. It must also append the info text only when loading has finished and dicomInfo is set, to match the existing "Playback failed: " message.

The tests are mostly mechanical. This file needs the three new headers, and every video, W/L and cine `state->_x` call becomes `state->video()._videoController`, `state->windowLevel()._toggleWLMode()`, `state->cine()._showFpsDialog()` and so on. The video plugin test and the window/cine test get the same treatment, including `video().videoSurface()` and `video()._videoBoxSize`. Other callers in the widget and state code probably need the same rerouting. I still need to check those.

What the tests should pin down stays the same. A video object opens with a controller whose source is the extracted `video_video.dcm.mp4` in the temporary folder, and it loops. The area shows the video case. Loading `CT_small.dcm` afterwards clears the controller immediately and switches to the image case. The W/L toggle and the "CT Bone" preset still show the wlToolbar, and the FPS dialog still appears as `fpsDialog`. Passing these through the new accessors shows the split kept the behaviour.